With "Price Extremes" set to "OC", a live bar's close can push its levels away and then bring them back to the previous bar's values. After that the drawn grid still shows the passing levels, not the bar's current top and bottom. The picture should always match the last bar's levels, and it should not redraw when nothing moved.

In RunFrameDriver the last bar is drawn once and `window.lastDrawn` records it. A later update redraws only through two paths: the `LevelsChanged` branch, or `bar > window.end` resetting `lastDrawn` to `kNotDrawn`. `LevelsChanged` probably compares the bar against its neighbour, so an update that returns the levels to the previous bar's values counts as no change. The frame is not restarted and `lastDrawn` still equals `bar`, so the stale picture stays. I don't want to widen `LevelsChanged`, because the frame start that the passing change set should stay at 7.

Instead, when the bar is already drawn, I read the top and bottom series at `bar` before `WindowLevels`/`CarryLevelsForward` and again after. If either value differs, I reset `lastDrawn`. I compare bit patterns with `std::bit_cast<uint32_t>`, which needs `<bit>`. A plain float compare would see a NaN level as always changed and redraw on every tick, and it would treat -0 and +0 as the same. The driver test should pin these: three passes after the away-and-back updates, the drawing equal to the series, frame start 7 and end 11, `LastDrawn` 7, and no extra pass for an update that changes nothing.